A station can have two units plugged in with the same VID:PID, but opening the HID device today just takes the first device that matches, so the station has no way to say which unit each link talks to. Each link should be able to name its unit by device path, by serial number, or both, and open only that one. Without a name, the first match should still open. A link should not look at other units either: on the simulator's socket, looking at a device takes it away from whoever is opening it.

Right now `Open(vid, pid)` walks the bus, opens a probe on each device, reads its identity through `GetAttributes` and keeps the first device whose vendor and product match and whose version is not one. With two identical units that means always the first one. Probing every candidate is also a problem, because on the simulator a probe grabs the device from another link. So the choice has to happen before probing, not by probing everything and filtering afterwards. I plan to give `CHidDevice` a selection made of a path and a serial number, set through `Select` before `Open`.

With a path, only the device at that path gets a probe. If a serial is given too, it has to match, so a different unit plugged in at that path fails after that one probe, and a path that is not on the bus fails with no probe at all. A serial alone has no cheaper route: devices are probed in order until one carries it, and the search fails once they are all checked. An empty selection keeps today's behaviour of taking the first match.

The fake bus needs two additions. Its probe has to report a serial number, so `GetAttributes` should copy the whole identity, probably through a shared helper, instead of three fields. It also needs a counter of probes ever opened, because `liveProbes` falls back to zero once they close. The test should run a table of selections over two units and, for each one, check whether `Open` succeeds, which path `OpenedPath` reports, and exactly how many probes were opened on the way.